Addresses from fuel stations and shops often end in words like "DISTRIB", "STAZ", "SVINC" or "SVINCOLO" ("VIA X SVINCOLO ..."). The parser does not treat these as the end of the street name, so that trailing text is read as part of the name. Those addresses then match poorly or not at all. They should be recognised as ending the street.

Today kEndStreet holds 21 words that close the street part of an address, such as SNC, KM, FRONTE, IMPIANTO, DISTRIBUTORE, DISTR and INGRESSO. Whatever follows one of them is not read as the street name. The list misses several forms that stations and interchanges use. DISTRIB sits between DISTR and DISTRIBUTORE. STAZ is short for a station. SVINCOLO is a motorway junction, and SVINC is its short form. When one of these appears, the words after it stay in the name and throw off the match.

The fix is to add these four entries and raise the array size from 21 to 25 so the declared size agrees with the initialiser. I keep them in this list instead of the set-apart list because they behave like IMPIANTO: everything after them describes where the place stands, not the street. One risk needs a check: STAZ or SVINCOLO might be a real word inside some street name, and this would now cut that name short. A test should show that "VIA ROMA SVINCOLO A1" and "VIA ROMA DISTRIB Q8" both resolve to VIA ROMA.